Several function signatures in the async character packing code run past the project's line-length limit. The same is true of statements, initializers and comments across the tests, headers and the receive and transmit code. The sources should match the project's formatting rules: wrap long lines at the column limit, align trailing comments consistently and order includes the standard way. Diffs should stay clean and the formatter check should pass. Behaviour must not change at all.

In this file, the parameter lists of CopyBits, PackAsyncChars and UnpackAsyncChars overflow the narrower column limit the project now formats to. I am rewrapping each one so that the break falls before the parameter that no longer fits, with the continuation aligned under the opening parenthesis. The names, types, reference qualifiers and bodies stay exactly as they are, so the code's output and behaviour do not change. I am not restructuring anything, for example by bundling parameters into a struct, because that would change the interface the tests and the transmit path call. This is purely a layout pass.

The same rule applies elsewhere. Long calls to PackAsyncChars and UnpackAsyncChars, the tuple comparison and the brace initializers in the tests get wrapped. The declarations of FillPatternBufferFrom and ReplayCheckInSync break differently. The trailing comments in RxCheckState are realigned to two spaces. In the receive-block test, its own header moves to the top as the related header, ahead of gtest and the other includes. No test needs new assertions. The existing round-trip and pattern tests should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.